Journals of very large runs hold four names per file, and each entry keeps its own copy of every name. Reading or building such a journal costs an allocation per name and a lot of memory. The journal should keep its names in storage it owns, with entries only referring to them, while recovery and restore behave exactly as before.

Once a journal entry's old, temporary, final and target names become views into storage the journal owns, nothing may push an entry straight into `files`. A pushed entry's views would point at temporaries in the test's brace list, which die at the end of the statement. So this restore test has to build its journal through the journal's own way of adding an entry, which copies the names in. The other tests probably need the same, and the fixed journal in the looks test does. The recovery interface follows the entries: `listed` takes a view rather than `const std::string&`, and `lookAll` takes pointers to views rather than `const std::string*`. That means the fake steps in this test must override `listed` with a `std::string_view` parameter.

The fake's own `find` still wants a `std::string`. Building one per call is cheap in a test, so I convert there rather than reworking its lookup. The test should still pin down that every name comes back and only what the run made is removed. Now that also covers that the added entries' names survive after the temporaries are gone.